When no online service is configured (the shipped configuration's host is a reserved name that is never looked up), or when the service does not answer, the online login appears to hang. It should show its failure panel as soon as that is known. It should not wait on a request that was never sent.

Today PyrellManager::Configure goes ahead whenever it is called. It builds a TolvexSereverConfig for the configured host and starts a request, even when that host names no service. Meanwhile the login menu marks its request as sent whether or not a login was actually issued, so it sits waiting for an answer that cannot come. My fix is to give Configure an early exit: if the settings name no service, it sets m_nConfigState to 0 and returns false, so callers see a finished, failed configuration instead of a pending one. I'm checking this up front rather than letting the lookup of a reserved name fail later, because a reserved name is known to be useless and should never be looked up.

The login menu also has to change. It needs to tell three cases apart: configuration still pending (state 1), configuration failed (state 0), and a login actually sent. When configuration has failed it should report ERROR_NETWORK straight away. A test should cover three setups: no configuration file, a reserved host, and a port where nothing listens. In each it should pin down that the failure panel appears well within the 18 s request time, with no web requests made.